The desktop shell's update code reports errors in two ways. Some functions return a local result type, and others return an optional string that holds only a failure message. This mix makes call sites inconsistent. The shell should use the project-wide shared outcome type everywhere, so that errors pass between the minisign, manifest and package code in one uniform way.

Today the minisign header includes the shell-local "result.h" and declares parseMinisignPublicKey and verifyMinisign as returning Result<...>. The manifest parser and the package reader do the same. The other functions signal failure differently. installPackage, writeBeside and checkSignedVersion return std::optional<std::string>, where nullopt means success. This inverted convention is easy to misread. It also forces call sites to convert between the two forms, as installPackage does when it returns package.error() as a bare string.

I'll switch these headers to include "lumra/outcome.h" and return Outcome<T>. I'll keep the same failure(...) and success(...) calls and ok()/error() checks, so the bodies change only in their spelling. I'll re-align the continuation parameter of verifyMinisign to match the longer return type. The optional-string functions become Outcome<Nothing>, returning succeeded() on success. Other callers of these functions probably need the same migration, and whether result.h is still used elsewhere needs a look. Tests should pin that every failure message stays the same text and that success is still reported as success.